The sound devices live in one process-wide set that every caller reaches through a global accessor. Tests must swap their card into it and then restore it, and the CLI must unregister ALSA by hand. Each application should own its own set, handed over by its host, so that separate apps and tests never share device state.

Today the header declares a free function, AudioServices(), that returns a function-local static CAudioServices. main, the CLI session, CSoundIOView and the sound-IO test fixture all reach through it. As a result, the test fixture has to call SetAudioSystem(nullptr) in its destructor, and CCliSession has to call RemoveAudioSystem when it tears down. Two apps in one process would see the same devices. I will drop the accessor and make the host own a CAudioServices that it passes to CDspApp alongside the clock and settings. Adding a setter on the global would not be enough, because the singleton and its cleanup burden would remain.

Every user then has to get the services from its owner. The view can go through its document's app, and it returns null when it has no document or the document has no app. The CLI goes through the session's Audio(), so the session must be built before the device model and ALSA are registered on it. Fixtures, benchmarks and fuzzers declare their own CAudioServices. Tests should check that a card replaced in one app does not appear in another, and that a view without a document reports no audio.